The voice-rendering benchmark does not measure the instrument as it actually runs. It renders without the denormal handling the instrument uses. It also labels its results through a static query on the voice bank. The instruction set is now chosen per synth, so that label may not name the one the measured synth used. The benchmark should report accurate per-voice costs under the instrument's real conditions.

Right now renderVoices sets up the synth, plays the notes, warms up with one render and then times the loop. It does this without any denormal guard, so decaying envelopes and filter tails can slow down on subnormal floats in ways the real instrument never sees. That would skew nsPerVoiceSample and the simd_over_scalar ratio. I'll create a DenormalGuard in that scope before the warm-up render, because that is how the instrument renders. Because the guard stays alive until the function returns, it covers both the warm-up and the timed loop.

The label comes from VoiceBank::instructionSet() called statically. Synthesizer now has its own instructionSet() that asks its bank, and the instruction set can be switched per instance through useInstructionSet. So the label should come from the synth being measured. Calling synth.instructionSet() keeps the label accurate even if the benchmark later picks a non-default set. I still need to check that the static accessor on VoiceBank no longer exists, or that nothing else relies on it.